The memory benchmark section still works as if any compressing codec might be absent from the build. It filters its codec rotation through a runtime "is this built" check and falls back to raw when none is. Every build now ships LZO, Fano and Deflate, so that hedging no longer fits. The section should simply rotate through all three. It should also start its server child through the renamed server process header and class, like the other bench sections.

Right now `next_mask` builds a vector on every call. It keeps each of `kCompressionLzo`, `kCompressionFano` and `kCompressionDeflate` for which `have_codec` reports true. It returns 0 if the vector is empty, and otherwise indexes by `(stretch - 1) % masks.size()`. Since all three codecs are always present, the filtering and the empty fallback are dead weight. They also hide a broken build behind a silent raw run. A constant three-entry array indexed modulo its size gives the same rotation. Because the entries are `uint8_t`, `sizeof kMasks` equals the element count, so using it as the modulus is correct. The stretch argument is presumably at least 1, the same assumption the old code makes; that is worth a quick check at the call site. The header comment loses its "that this build has" wording.

The same cleanup is happening elsewhere. The round-trip section drops its `kNotBuilt` rows. The fault tests drop the built-codec skips. The fetch section drops its `QUORVEL_BENCH_HAVE_FETCH_CLIENT` guard. `ChildProcess` becomes `ServerProcess` in `bench/server_process.h`, so here I only swap the include and the constructor. The `bench/built_codecs.h` include stays, since other helpers may still come from it; I need to check whether anything in this file still uses it. A smoke run of the memory section should cover every codec across its `2 * kFramesPerCodec` frames.